When the settings store is told to follow a data folder that has moved, the later changes it makes must land in that folder on top of what the folder already holds. They must not wipe out values that another instance saved there. Only real changes should go across: storing a value the store already had must not overwrite the folder's own value. Secret values must stay enciphered and the file must stay owner-only. A damaged file there must be kept aside without losing the change. Once the store is pointed back at its own folder, nothing more should reach the moved one.

The store already keeps a `movedFolder` and has `mergeIntoMovedFolder (key, value)`, so following a moved folder is partly in place. The code that finds and opens the settings file seems to be tied to the store's own folder, though. That makes it unclear whether a merge into the moved folder gets the same handling as normal saves: reloading what is on disk first, enciphering secure values, keeping the file at mode 0600, and moving a damaged file aside to a ".damaged" sibling. Without those, a write into the moved folder can overwrite changes another instance made there, such as its own "provider" or a new "model_groq". It can also write a secret in plain text or fail on a truncated file.

I plan to add two private helpers that take a folder: `getSettingsFileLocationIn` and `getSettingsFileIn`. The code that already works for the own folder can then be reused for the moved one, instead of keeping a second, diverging copy of the file handling inside `mergeIntoMovedFolder`. The merge then loads what the moved file holds and applies only the key that actually changed. If the value equals what the store already had, nothing is forwarded, which keeps the other instance's "groq" in place. Pointing `followMovedDataFolder` back at the store's own folder must clear the redirect so later writes stay local. I still need to check how `flushAll` interacts with files opened for a foreign folder.

The test should cover all of this. The other instance's values survive, and a re-stored unchanged value does not overwrite them. A changed secure value arrives readable through the other instance but does not appear in the file text, and the file mode stays 0600. A file with its last 20 characters cut off is kept aside as ".damaged" while the new "maxTokens" still lands. After switching back, "1000" stays local and the moved folder keeps "9000".